When the program is started with bad or help command-line options, wx prints its usage and error messages in English even when the user's language is set and translated. Those messages should follow the user's language, like the rest of the interface.

Today OnInit calls wxApp::OnInit first, and only after that calls UseUserLanguage. wxApp::OnInit is where the command line is parsed. On a bad option or a help request it shows usage and returns false, and the program ends. That happens before UseUserLanguage has set the default UI locale and loaded the catalogs, so wx's own strings come out untranslated. The fix is to call UseUserLanguage as the very first step of OnInit. It doesn't seem to depend on anything set up later, since settings are loaded after it.

I'll also reword the comment in UseUserLanguage. It should say that it loads both our catalog and wx's, and that our catalog comes from LocaleDir, the folder the core's messages also come from. Does UseUserLanguage actually add the wxstd catalog? That part of the function still needs a look.

To test, run the program with an unknown option under a translated locale and check that the usage and error text come out translated.